Setting a read speed on DVD and Blu-ray drives often does nothing. Many of these drives ignore or refuse SET CD SPEED for non-CD media, so a requested speed is not applied and the reported current speed stays where it was. The tool should apply the requested speed on such drives as well, and keep working unchanged for plain CD drives. Speed detection, which sets speeds one after another, has to cope with the same drives. The existing detection tests need updating so they still pin down the exact command order the tool sends.

Today the detection routine sends a MODE SENSE(10) query first. For each factor from 40 down to 1 it sends SET CD SPEED, and a query only when the set succeeded. At the end it sends one SET CD SPEED back to the previous speed. The detection tests pin this down opcode by opcode, including the case where a refused set is not followed by a query. A drive that streams DVD or BD media can accept or refuse SET CD SPEED without actually changing speed. Nothing in the current sequence notices that.

My plan is to follow every SET CD SPEED with a GET CONFIGURATION (0x46). That asks whether the drive supports streaming. If it does, and the speed did not take, the tool goes on to SET STREAMING. I prefer this to sending SET STREAMING blindly. CD-only drives would reject it, and the emulated MMC drive in these tests does not stream, so for it the sequence should only grow by the one GET CONFIGURATION. The scenario cases show the branching. A drive that streams and whose CD speed follows stops after the 0x46 and a MODE SENSE(10). A drive whose speed did not follow gets 0xAC and 0xB6 as well.

The check runs after every set, whether the set succeeded or failed. That matters for the refused-set test. Each set there becomes a set/GET CONFIGURATION pair, so the first 7 opcodes are the query, then set, 0x46 and query twice. After that the tail alternates SET CD SPEED at odd indices and GET CONFIGURATION at even ones. The restore set at the end is also followed by a GET CONFIGURATION. Its status is still reported the same way, and a refused restore still shows as not successful.

Other parts have to move with this. The request types now carry direction, transfer length and time-out, because SET STREAMING sends data out. The ASPI request block tests switch to request objects for that reason. The read-speed scenario now expects three CDBs over ASPI and two under pass-through, with SET CD SPEED second to last and 0x46 last. In this file I add a kGetConfiguration constant and rewrite the expected opcode sequences. The speeds passed to SET CD SPEED stay the same: 177 times each factor, then 4234.